Describing a file today reads the whole file into memory, even though a header-only load needs only its first bytes. For large images this is slow and memory-hungry. A header probe should read just the start of a file. If a header runs past that start, it should read more, up to the whole file.

Right now `LoadSource::open` either streams a large file when `kLoadReduced` is set or calls `MapFile`, which reads the entire file into a malloc'd copy. `Describe` goes through `LoadByName` with `kLoadHeaderOnly`, so even a header probe pulls in every byte. I want a way to open a source with only its first `limit` bytes. I'll split the streaming branch into its own `openStream` helper, so `open` becomes "try stream, else read whole" and the new `openStart` does the limited read through a `ReadFileStart` that `MapFile` now wraps with limit 0. Memory names and archive members stay whole, since they are already in memory. A `whole_` flag, reset in `release`, tells callers whether they got everything.

There are some edge cases. A file shrinking mid-read counts as whole. A file over `kMaxSourceBytes` is fine when only a smaller limit is read. The caller retries with a larger limit when the load fails on a partial read. Tests should check that `whole()` is false for a truncated read and true for small files and memory sources.